Our decoders still include bass.h and report open failures with BASS error codes (BASS_OK, BASS_ERROR_FILEOPEN, BASS_ERROR_FILEFORM, and others). That ties every format backend to the BASS header, even though the decoding is done by libopenmpt, libsndfile, libmpg123 and the Ogg path. We want the decoders and the file-opening code to report results in the engine's own terms. Callers must still get the same kinds of failure as before.

Right now the module decoder's open() reads the whole file into a buffer. A file that cannot be opened, or a read that fails, returns BASS_ERROR_FILEOPEN. If libopenmpt throws, or the reported duration is not positive and finite, it returns BASS_ERROR_FILEFORM. Success returns BASS_OK, and openModule hands the decoder out only on BASS_OK. The logic is sound. The problem is the dependency: bass.h is pulled in only for these integers. The sndfile, mpg123, Ogg and source-sniffing files do the same, so I am moving all of them together onto the engine's header, audio_engine.h, and its engine:: codes.

I prefer that to re-defining BASS_* macros locally. It keeps one home for the codes and lets me drop the bass.h include from the decoders. Each code must map one to one. A file that cannot be read becomes kErrorFileOpen. A rejected or unusable container becomes kErrorFileFormat. Rate or channel limits become kErrorFormat, and the mpg123 handle failure becomes kErrorMemory. That way checkClaims and openSource still tell open, form and format apart. Anything that compares these results against BASS constants, or passes them on through a BASS-style error API, needs a look, and the numeric values probably should match so existing reporting is unchanged. Tests should pin that a missing path gives the open error, a non-module under SourceKind::Music gives the file-format error, and a valid module opens with engine::kOk and a decoder set.